Degree text can only be read into micro-degrees by truncation, so "0.0000015" becomes 1 rather than the nearer 2. There is also no way to turn micro-degrees back into exact six-decimal text without floating point. Both directions are needed so values round-trip losslessly.

Today e6FromDegreesText runs parseScaledDecimal at six places and checks that the result fits 32 bits. Any extra decimals are dropped, which truncates toward zero. For rounding I can parse at seven places and then round that tenth-of-a-micro-degree value myself. I add 5, or subtract 5 when the value is negative, and divide by ten. C++ integer division truncates toward zero, so this gives half away from zero. The 32-bit range check has to run after rounding, because "2147.4836475" rounds past the maximum even though the truncated value would fit. So I move the range check into a shared helper, fittingE6, that both parsers call.

For the inverse I format with integer division and remainder by 1000000 on the magnitude. I widen to qint64 before taking the absolute value so qint32 minimum does not overflow. I zero-pad the fraction to six digits and prepend the sign myself, so -500000 prints as "-0.500000". Tests should pin down half-up, negative halves, a value just below a half, the largest value that fits, a value that rounds out of range, and garbage input. They should also check that the formatted text round-trips through e6FromDegreesText at both 32-bit extremes.